Several single-input window features (RSI, DEMA, the triple-EMA family, and the order-statistic features) each carry their own copy of the same live update and block update boilerplate. They all guard against empty inputs and outputs, read the first column, step bar by bar, and then fill the remaining outputs with missing. Consolidate this so each feature only supplies its per-bar step and its block run. The duplication should go away while live and research output stay identical.

Today Rsi derives from WindowFeature<Rsi>. It overrides update, which returns kMissing for an empty span and otherwise calls step on the first value. It also overrides update_block, which falls back to StreamingTransform::update_block when inputs or outputs are empty, runs a loop over in[0] and out[0], and then calls fill_missing(outputs, 1, bars). Dema, TripleEma and OrderStatisticFeature repeat the same wrapper almost word for word. Only the inner loop differs: Rsi fast-paths once seeded and otherwise falls back to step. I plan to move the wrapper into a shared SteppedFeature CRTP base. It would own update, the empty-input guard, the block fallback and fill_missing. Each feature keeps only a private step and a step_run(in, out, bars) and befriends the base so it can reach them. A plain virtual hook would reintroduce a per-bar indirect call, which these block paths exist to avoid.

For Rsi this means moving step inline into the header so the base can inline it. The cpp drops the block_series include and the WindowFeature friend stays in place. The checks collapse to a shared kWindowOf2Checks, which should still reject empty inputs, empty outputs and a window below 2; I need to confirm that. Tests should pin down three things. First, an empty value span still yields kMissing. Second, block output with extra output columns is still filled with missing. Third, live and block results match bar for bar, including across a missing price, which resets seeding.